Loading a cave scatters its state: callers pass a separate plot model and passage options, while the passage state and the "use passage dimensions" setting live in process-wide statics. Tests have to reset those globals by hand, and two loads cannot be kept apart. All per-cave state should belong to one owned object that a load fills in.

Today LoadCave takes a TPlotModel and a TPassageOptions by reference. ClearCave resets a global PassageState(), and UsePassDims() is a function-local static that tests flip back to true before and after they run. Because of that, separate fixtures and tools share hidden state. Rather than just adding more reference parameters, I'm grouping the model, options, passage state and the pass-dims flag into one TCaveDocument. LoadCave, ClearCave and BuildCave then take that single document. I'm also splitting ResetScene and ReadCave steps out of BuildCave, so each load does its reset explicitly.

This view test fixture now owns a TCaveDocument. It keeps `model` and `options` as reference members bound to document.Model and document.PassageOptions, so the existing test bodies still compile without edits. Load passes the document through. One thing to watch is that the reference members must be declared after `document` so they bind to a constructed object. Tests should check that the flag and the face count are read from the document, not from globals.